The a-to-z upper-casing rule is written out by hand in several places: the fold table, the normalised prefix, the case-insensitive equality check, and the continent clean-up when a log row is read. We want one shared definition that every caller uses, so these can never drift apart. We also want a way to store a log file reader's row texts into a contact the same way a recalculation does, continent upper-cased included.

Right now the text code repeats the same ternary, turning c into c minus 'a' plus 'A' when it falls between 'a' and 'z', in three places. MakeFoldTable uses it for the Latin lower-case block. NormPrefix uses it inline when it copies into the buffer. EqualUpperAscii uses it through a local lambda. The log reader has a fourth copy working on unsigned char bytes for the continent. Each copy only changes a to z, and the Windows-1251 part of the fold table stays separate. I'll add one constexpr UpperAscii next to TrimControls in the shared header. It has to be constexpr because MakeFoldTable builds its table at compile time. Then all four sites call it. The fold table casts through char and back to unsigned char, which gives the same values for 'a'..'z'. NormPrefix keeps its trim and its clamp to the buffer size, and the loop becomes a single expression.

On the log side, I'll split the continent step out of ReadLogRow into StoreContinent. A new StoreLogRow can then fill a contact from plain string views exactly as a recalculation would. Tests should check three things. UpperAscii leaves bytes outside a to z alone, including '`', '{' and high bytes. EqualUpperAscii still matches "eu" with "EU". A LogRow whose continent is "eu" is stored as "EU", and all seven fields are filled.